Views cannot set how they combine with what is drawn beneath them. There is no equivalent of SwiftUI's blend modes, so there are no luminosity tints and no destination-out cut-outs. The display list's layers should carry a blend mode so that backends can composite by it and tests can check it.

Today a dl::PushLayer carries opacity, a blur radius and an optional shadow, and everything up to its matching Pop is composited as one layer. There is nothing that says how that layer meets the pixels under it. The view-level modifier I want, blendMode(mode), is just another layer effect. So the right place for it is a new field on PushLayer, defaulting to BlendMode::normal, beside opacity. A separate push/pop command would force backends to nest two groups for one effect. The default keeps every existing PushLayer, such as compositingGroup's empty one, meaning exactly what it means now. The header needs the BlendMode include, and the doc comment should say the layer is combined by the mode.

Backends that rasterise PushLayer will probably need to honour the field, and I still need to check them. A test should show that each blended view produces its own PushLayer with the requested mode, with opacity left at 1, and that only that view's drawing sits between the push and the Pop.